Every command reads the whole ledger before doing anything. By the end of a year that means thousands of lines, all parsed and applied one after another. The indexes also keep a second copy of every licence's identity and HWID. Reading a year's ledger should be faster and use less memory. The result must be exactly what applying its lines one by one gives today: the same licences in the same order, the same indexes, line count, whole-byte count and last line's SHA-256. When a ledger holds several faults, the error must still name the first one in the ledger's order.

Today `Apply` takes a parsed `FlatRecord` and the `LedgerState` together. It validates the fields and updates the state in one step. For a licence, it rejects an identity already in `byIdentity`, then pushes the licence and fills `byIdentity` and `byHwid`. For a received file, it requires that the licence it names is already known. So reading a ledger is one sequential walk. Most of the cost per line is parsing and field checking, and that work does not depend on earlier lines. Only the lookups into the state and the chain between lines depend on order.

I plan to split each line's handling in two. The first part extracts what the line records, using the line alone; this can run over pieces of the ledger in parallel. The second part applies those records in ledger order, which is the only place where known identities and superseded licences can be checked. I could parallelise the existing `Apply` as it stands, but it interleaves parsing with state updates, so that would need locking or would change behaviour. For memory, `byIdentity` and `byHwid` can key on `string_view`s into the licences' own strings. The deque keeps elements in place as it grows and across a move. A copied state, however, would have views into the old state's licences, so `LedgerState` has to become move-only. Callers that copy a state will probably need a look.

The hard edge case is error reporting. Once lines are checked in pieces, a fault in a later piece may be found before one in an earlier piece. The reader must still name the earliest fault. That holds whether the faults are lines that are not JSON at all or edited lines whose successor then no longer follows them. An edit that keeps the line valid JSON, such as changing one letter of "Customer", breaks the next line's link. So editing line 1701 yields "line 1702 does not follow line 1701".

The tests build a year of 2000 licence lines after the header, chained by each previous line's SHA-256. That is more lines than are read in one piece. One test checks the reading against applying each line with `ApplyLedgerLine`: it compares `lines`, `wholeBytes`, `lastLineSha256`, the licences' customers in order, and `byIdentity`. A second, table-driven test places faults in both orders, with edits and broken lines at different distances apart. In each case it asserts that the error text starts with the message for the earliest fault.